The bowling demo test records when each crate is knocked away. It does this by watching for a crate that is not visible, but the crates start out hidden. So a crate that is merely not shown yet can be logged as struck on the first frame. The test also never checks that the crates appear at all. I want the test to record when each crate is first shown. It should check that this happens as the player reaches the bowling spot's trigger and before the ball is bowled. Only after that should a crate's disappearance count as a strike.

Right now `watch` walks the crates named "BOWL CRATE 1" upward each frame. It stamps `struckFrame[i]` with the current frame the first time a crate is found and not visible. The crates begin hidden and are only shown when the player steps into the bowling spot's trigger. That means the very first watched frame already satisfies "not visible, not yet struck". The struck frame then probably ends up far too early, and the assertion that it comes after `rollFrame` would fail for the wrong reason. Or, if it passes, it proves nothing about the strike.

I'll add a per-crate `shownFrame` array to `bowlLog`, next to `struckFrame`. In `watch` I'll skip missing crates up front. The first visible frame sets `shownFrame`. A hidden frame counts as struck only once `shownFrame` is nonzero and `struckFrame` is still zero. This turns "hidden" into a hide → show → hide sequence instead of a single visibility read. I considered just requiring a struck frame after the roll in the watcher itself. That would couple the logger to the assertion and still say nothing about the crates appearing, so I prefer tracking the show explicitly. Zero stays the "not yet" sentinel for both arrays, which is fine since the frames of interest are well past zero.

In the test, for each crate I'll assert that `shownFrame` is above 800, since the player reaches the trigger at about frame 900. I'll also assert that it is below `rollFrame`, with the crate number streamed into the message. The existing struck-after-roll checks stay as they are, and they become meaningful now.